Several test files each carry their own copy of the same small builders: constant coefficient matrices, monomials, expressions, auxiliary variables, scalar terms, a verbosity guard and error-text capture. The copies already differ slightly in signature and are drifting apart. These tests should use one shared set of helpers, with unchanged behaviour, so that a fix or extension to a builder lands everywhere at once.

This file defines its own Dims alias and its own constants, mono and expr helpers. Their bodies match those in the other tensor tests: constants builds a TermMatrix from a shape and fills each cell with a constant. mono creates an NDMono, sets the coefficient in front and adds the factors. expr appends the monomials to a new NDExpr. I am dropping the local copies and pulling Dims, constants and expr from the common test support header with using-declarations.

mono is the awkward one. Here it takes (coef, factors, fun = 0), while the shared version, like the copies in the other files, takes (coef, fun, factors) with a coefFirst flag. Reordering every call site in this file would be noisy and easy to get wrong. So I keep a thin local mono with the old parameter order that forwards to testsupport::mono. It has to keep the coefficient first, as the old body did with setCoef(coef, true). I expect the shared default to do the same, but I need to check that. The tests need no new cases; the existing ones must still pass unchanged. I also need to confirm that the test build can find the support directory on its include path.